Closing the main window, or picking another language (which restarts it), currently ends the program even while the drive is busy: a motor that may be turning, a run-in, a firmware transfer or a trend recording. It should ask first and offer to stop the motor and close, close and leave it running, or cancel. Cancel is the default. A requested stop has to reach the drive before the window goes. Stop should be reachable from any page, not only the control page. Other wants: the window should open large enough for its pages, a device given on the command line should be named in the connection menu, and changing tabs by keyboard or wheel should be checked like a click.

Today `CMainFrame` has no close handling of its own, so the default `QMainWindow` close just ends the window. The link threads end with it. A motor stop that was queued a moment earlier may never be written. `onLanguageChosen` goes straight to writing the language number and restarting, which ends the window the same way without asking. The only Stop is on the control page, so someone on the trend or motor page has to switch tabs to reach it. The window's first size comes from the frame's own size hint, in which the sheet scroller asks for little, so the largest pages open cramped.

I am gathering "busy" into one predicate, `driveBusy`. It is true when the motor may turn, when a run-in is active, when a flash is in progress, or when the trend feed is recording. `agreeToEnd` asks only when that predicate holds. The question uses the prompter's choice with three answers, and Cancel is both the Enter and the Escape answer, so a stray key keeps the window. "Stop and close" sends `StopMotor` before agreeing. `m_endAgreed` records the answer, so the second `close()` after waiting does not ask again. The language path uses the same question. On refusal it re-checks the old entry in the menu from `readLanguageNumber() & 0xFF`, because the menu has already moved its check mark.

To get the stop onto the line, I could block in `closeEvent` until the writer thread catches up. That would freeze the event loop and depends on thread timing. Instead I take a mark from `link::QueueSentMark()` and ignore the close. A 20 ms timer then compares `link::LastSentMark()` with that mark and gives up after 1500 ms, so a dead port cannot hold the window open. When it finishes, it sets `m_linkDrained` and calls `close()` again. The waiting only happens when the link was started and is connected. If `m_closeMark` is already set, a repeated close request does not start a second timer. I still need to check that the link layer's marks compare as I expect across a reconnect.

The shared Stop is a `MotorStopButton` in the status strip. It emits a request that goes to the same `sendMotorStop`. `updateStopButton` keeps it enabled only when the link is connected and the control page's own Stop is enabled, which takes a small `stopEnabled` accessor on the control page. Its texts have to be applied in `initialise` along with the indicator's.

For the size, `fitToPages` reads the sheet's size hint directly and grows it by the holder layout's margins, because that layout has seen no events yet. It adds what the window needs around the scroller and never goes below the window's own size hint. It then bounds the result to the screen's available area minus a rough allowance of 16 by 40 for the frame, which is not known before showing. That bound is never allowed below the minimum size hint. After that, focus goes to the tab bar so Ctrl+Tab works at once. I am also installing the event filter on the sheet itself, so key and wheel tab changes run the same leave checks as a click. The connection menu gets the device path as a greyed first entry when the device is fixed.

Tests should pin down several things. Closing while busy asks, and Cancel or Escape keeps the window. "Stop" queues a motor stop and then closes. Closing when idle asks nothing. A refused language change leaves the old language checked. A fixed device shows the disabled `deviceInUseAction`. Enter on the choice popup gives its named default and Escape its escape answer. The test fixture's `makeFrame` needs a device path parameter.